When neither the application nor the data source's configuration supplies a user or password, the connection still passes an empty user and password to the JDBC driver. That is different from passing none. Drivers and data-source beans that have their own credentials then get overridden or reject the login. The driver should receive no credentials in that case. An explicitly empty value must still be passed through as given.

Today ConnOpen fills parms.user and parms.password with cn_uid and cn_pwd, falling back to "" when either is NULL. So the layer below never learns that no login was given. Upstream, SetConnFields always duplicated the option text. ConnectCore also marked CO_UID as supplied even when the configured value read back empty. Together these meant "nothing given" always turned into an empty string. The other side now leaves cn_uid and cn_pwd NULL when neither the application nor the DSN gave them. So here I pass those pointers straight through and let NULL mean "none given". I am not converting to "" at this point.

ConnectWith still builds its output settings from "" fallbacks and a loginGiven flag, so that path keeps empty strings. I still need to check that everything that consumes parms.user and parms.password accepts NULL. That means the driver and DriverManager calls, and any logging or string building that might dereference them. The data-source path goes through BeanLogin, which already treats NULL and empty alike. Tests should cover three cases. With no UID or PWD anywhere, the driver receives nulls. With an explicitly empty UID, an empty string still arrives. With a UID configured in the DSN, that value is passed through.